The simulated PC offers only one parallel port, but real machines often add a PCI parallel card at a high I/O address. The simulator should model a second port on such a card alongside LPT1. Choosing either port should move the board there. Choosing an address the PC lacks should leave the board where it is. A user should be able to ask which ports exist and which one the board is on.

The simulated machine is an IoSpace that holds the SimulatedPC, and today the board sits on a single port. The program can now choose its port from a list: LPT1–3, the kernel's other parports, or a typed card address. So the simulated machine has to take part. When the program selects a port through selectLpt, I move the board with pc_.MoveBoard, but only if that base is one of sim::kSimulatedLpts. A base the PC lacks leaves the board where it was, as on a real machine where nothing answers there. I could move the board to any base instead. That would hide the exact fault the simulation is meant to show.

For the window, I give a static Ports() that lists the simulated ports the way a kernel would: numbered in order, each with its base and "PCSPP". PortCheck() builds on it. Each line gives the node, the address from IoAddressText, and a label: main-board LPT1 when the base is sim::kMainBoardLpt, otherwise a PCI card. After those comes where the board is, via PortLabel on pc_.BoardBase(). A last line warns when state_.PortBase matches none of the ports. The header needs PortCheck.h and the method declarations. Tests should pin three things: selecting the card base moves the board; selecting an absent base does not; and the check reports the missing port.